The same small "is there an ASCII digit at this index" check is defined separately in two of the time-text source files, each with its own copy. That invites drift between them. One shared definition should serve every time reader.

Today the duration formatter's file defines IsDigitAt in an anonymous namespace. The layout chunker, the file with NextChunk, defines its own identical copy. Both check that the index is inside the string and that the byte falls between '0' and '9'. The natural shared home is the header with the Go text helpers, GoTimeQuote among them, which the duration file already includes. I put it there as an inline function so each source file can include it without linkage clashes. It takes std::string_view and size_t, so the header also needs <cstddef>. The header uses int32_t too, so I add <cstdint> at the same point rather than leaning on transitive includes.

Next I drop both local copies. Each caller has to see the header, and since it now lives in namespace tengo, a later local definition would clash. The behaviour is unchanged, including the out-of-range index case, which returns false. A test only needs to confirm that indexes at and past the end give false and that non-digits such as '/' and ':' are rejected. The existing duration and layout tests should keep passing as they are.